When a Save is cut short because the module is unplugged, and the same module is already back by the time the message appears, the message still tells the user to plug the module in again. That is confusing, because the module is already attached. The message should say the module is back and that the user will now be asked whether to write the kept settings before it is read.

Today ShowNotAllSaved picks one of two texts. If the module is recognisable, it uses phrase 316, which says to plug the same module in again. Otherwise it uses phrase 362. SaveCutShort shows this box first and only afterwards checks whether DeviceLink is connected and calls Attached. So the box never knows the module is already back. I will have SaveCutShort work out whether DeviceLink is connected and whether its serial matches the interrupted one (through SameModule), and pass that to ShowNotAllSaved. A third text, phrase 365, says the module is back and the question follows. I am not passing plain "connected", because a different module may be attached, and then "back" would be wrong. The unrecognisable case still takes priority, since without a serial the module cannot be known again at all. The choice goes into a small helper, because a nested ternary would read badly. The header declaration needs the new parameter, and every caller of ShowNotAllSaved needs a look.

In the test I record whether FConnected is true while the first (non-confirmation) dialog is open. With a replug at or before the cut (backAfterMs <= 0), the module must already be back. With 2000 ms, it must not be. The first message must then show 314 together with 365 or 316 to match. The confirmation with 319 still follows as the second dialog.